The path interpolation dialog ("Interpolation entlang der Bahn") does not produce the same rows as the rest of the program. When the well has a place in the field, its table lacks the absolute position columns that the export and the batch tool include. A workbook saved from the dialog does not name the borehole or the document. Column headings that quote the section azimuth may show no real value before the first computation or after a refused request. The dialog should build its rows from the same settings as the main export, and write numbers with the interface's decimal sign.

Right now the dialog holds a unit and an optional section azimuth. In `compute()` it calls `listing::buildListing` with those two values. Nothing it receives says where the well sits, so its rows never carry the absolute columns. The main frame is moving to `surveyexport::wellRows` and `surveyexport::stationRows`, fed by a `RowSettings` built from the document settings and the effective view preferences. That builder is the same code path the batch tool uses. If the dialog keeps calling `buildListing`, the interpolated rows drift from the exported and copied stations. I'd rather not teach the dialog about placement itself. I'll give it a `RowSettings` member and let `wellRows` make the rows, so placement and the section azimuth are resolved in one place.

I add a constructor that takes the trajectory and a `RowSettings`. The old constructor, with a unit and an azimuth, stays for callers that have no placement. It delegates with `RowSettings { unit, sectionAzimuth, {} }`, leaving the place in the field empty. `m_unit` is still kept, copied from `settings.unit`, because the captions and the refusal path use it. `m_sectionAzimuth` goes away, since the settings now carry it.

The headings use the listing's section azimuth, and the listing is empty until something is computed. So the constructor seeds `m_listing.sectionAzimuth` with the settings' azimuth, falling back to `listing::defaultSectionAzimuth(m_trajectory)`. That way the table opens with the azimuth that will actually apply. In the refusal branch of `compute()` the fresh listing only got the unit. It now also keeps the previous section azimuth, so a refused request does not blank the value in the headings.

The decimal sign is hard-coded to `decimalsign::Sign::Comma` in `number()` and `shownStyle()`. The main frame's copy now uses `decimalsign::kInterface`, and the headings take a sign argument as well. I switch both helpers and the `heading()` call in `headerData` to `kInterface`, so everything on screen, including the headings, follows one rule. The refusal messages from the listing still come with a point, and the existing regex that turns them into commas stays as it is.

For export, `exportTo` starts from a default `ExportInfo`, so a workbook written here names no borehole or document. I add an `m_info` member and a `setExportInfo` setter in the header, and `exportTo` copies `m_info` before setting `info.listing`. Whoever opens the dialog, probably the main frame, still needs to build its `RowSettings` through `rowSettings()` and pass in the info. That call site needs a look. I also need to check whether the main frame should report the unplaced message here the way `OnFileExport` does.

Tests should pin down several things. With a placed well, the dialog's rows include the absolute columns and match `wellRows` for the same request. The old constructor gives the same rows as before, without those columns. Headings show the default azimuth before any computation and keep it after a refused value. An exported workbook carries the borehole and document set with `setExportInfo`. Displayed and copied numbers and headings use the interface's decimal sign.